Message boxes, and the windows generally, show the application's name tacked onto their captions, so they read as "Kartella - Kartella" or similar instead of the plain caption. The captions should look the way users expect: just "Kartella" on information and error boxes, and no extra suffix elsewhere.

Startup currently sets both the application name and the display name to "Kartella". Qt appends the display name to every window's and message box's title. That is why MessageDialogs::information and errorReport, which pass QApplication::applicationDisplayName() as the caption, end up with the name shown twice. The fix belongs at the source. I stop setting a display name at startup and leave a comment saying why, so nobody adds it back.

Once that is gone, applicationDisplayName() probably falls back to something derived from the application name. I'd rather not depend on that, so the two dialog helpers should ask for applicationName() directly, which is still set to "Kartella". ask() takes its caption as an argument and needs no change. A test should check that an information or error box's window title is exactly "Kartella", and that a FormWindow's title equals the caption it was given, with nothing appended.